Loading a chip image refuses any image that lacks the closing "end" line. That catches images that were cut short, but it also refuses every image saved before the end line existed, and hand-written images that never had one. Those files hold real chip content and should still load. Cut images must still be refused, so that a truncated file is never taken for a chip that lost keys. An image that holds nothing but comments should be refused with a clear message. An image from a newer, unreadable format should be refused with a message that names both formats.

Today ParseImage keeps an `ended` flag and, after the loop, refuses any image where it is still false. An image with no lines at all gets "the image is empty". Every other case gets "the image ends before its end line: it was cut short", with a note that a hand-written image ends with 'end'. Errors raised during parsing go through `fail`, which prefixes "line N: ". The rule is simple, but it cannot tell an old or hand-written image from one that was truncated. Both simply lack the end line, so both are refused.

I want images to say which rules they follow. FormatImage will write an `image-format` line right after the header comment. When the parser meets it, it checks that the value is a decimal number equal to the current format. A bad value gets its own message, and a different format number gets a message naming both formats. A formatted image keeps the strict rule: with no end line, it was cut short. An image without the format line is read as it used to be written. It may leave out the end line, but its text must end in a newline, because a last line with no line end is the clearest sign of a cut. I considered two simpler options. Dropping the end-line requirement loses cut detection for new images. Keeping it for everything breaks every existing file. The format line keeps both behaviours and gives future formats a place to be refused cleanly.

A formatted image cut in the middle of a line has a subtler problem. The partial last line may fail to parse, for example as half a directive or half a hex number, before the loop ever ends. It would then report a misleading "line N: ..." error. So `fail` checks whether the image is formatted, not yet ended, the stream is at eof, and the text does not end in '\n'. If all hold, it reports that the image ends in the middle of a line. The `text.back()` calls are only reached once at least one line has been read, so the text is not empty there.

Empty and comment-only images are a separate edge. I track whether any directive line was seen. With none, zero lines still gets "the image is empty". Otherwise the message says the image holds only comments: it is empty or was cut short. A file with only the header comment, or an image cut right after it, lands here. A cut before the format line, or inside it short of its number, is not yet formatted, so the older rules apply, and the error wording there may be the comment-only message or a parse error. The header documentation needs the new line described and the rules restated.

The existing test walks every cut length of a saved image. Its expectation changes to the shorter end-line message, but only for cuts that fall on a line end past the format line. A new test should cover four things. An old-style image without a format or end line loads its keys. The same image cut mid-line is refused with the mid-line message. A comment-only image gets its message. "image-format 3" is refused on line 1, naming both formats. The test should also check that saving again puts the format line right after the header.